When the file list shows the folder the program runs from, the program's own files appear among the photos: the executable, readme.html, Tolvane.ini, Tolvane.undo and Tolvane.undo.new. A user could rename them by mistake and break the settings, the undo journal or the program itself. This also happens when the folder is reached through a symbolic link. When an installed copy keeps its settings in the user's configuration folder, the settings and undo files there should not be listed either. Files with these names in any other folder belong to the user and must still be listed.

As far as I can tell, FileList today lists every entry in the folder that matches the pattern, with nothing special about where it is. Pointed at the program's own folder with the pattern "*", it offers the executable, the readme and the settings and undo files for renaming next to the photos. If one of those is renamed, the next start loses its settings or its undo journal. Renaming the executable is worse.

The rule cannot be a plain list of names to skip. A user's folder may well hold a readme.html, or a file named like the executable, and those must stay. The exclusion has to depend on the folder as well. In the program's own folder, the executable, the readme and the three Tolvane files are left out. In the configuration folder, only the settings and undo files are left out, and only when the settings really live there. For that I need the same decision Settings makes between the application folder and the writable config location. The list should reuse that decision, not guess at it again, so Settings probably needs to expose it.

The link case decides how to compare folders. A string match against the application folder fails for a symlink, for a trailing slash, or for a relative path. I'd compare the listed folder and the program folder by identity, meaning canonical paths or the directory's device and inode, so that every spelling of the same place counts as the same folder. I want the same for the config folder.

The list keeps inode numbers alongside the names, and the undo journal knows files by those inodes. Whatever filter I add has to drop a name and its inode together. Otherwise every later entry would be paired with the wrong inode and undo would go to the wrong file, and that is a worse failure than the one I am fixing. So the filter belongs where entries are gathered, before either vector is filled, not applied to the names afterwards.

Testing this needs two hooks. One is the existing setApplicationFolderForTesting, which points the program folder at a temporary directory. The other is a way to fake whether that folder is writable, so the test can make Settings choose the config location the way an installed copy does. QStandardPaths test mode keeps the config folder away from the real one. A scope guard removes that folder and resets both hooks, even when a QVERIFY fails partway through.

The data-driven test puts the same six files in the program folder, in an unrelated folder and in the config folder, and adds a link to the program folder. Listing the program folder or the link should give only DSC_1.JPG. The other folder should give all six. The config folder, with the writable check failing, should give the executable's name, readme.html and the photo. Names are compared after sorting, so the test doesn't depend on directory order. For each listed name, the test then stats the file and checks that its st_ino equals the inode stored at the same index, which pins the pairing the undo relies on.